The export tool writes its document beside OUT under a temporary name and then renames it into place. That keeps an earlier OUT intact when an export fails, but it goes wrong in other cases. An OUT name near the file system's length limit gets a temporary name that is too long. On Windows, a device such as NUL ends up with a file put in its place instead of being written to. An existing OUT loses its permissions when it is replaced. A read-only OUT gets overwritten instead of being refused the way a direct write would refuse it. All of these cases should behave correctly and keep the existing guarantees.

Today `run` builds a temporary path with `temporaryPathBeside`: a dot, OUT's file name, the process id and ".tmp", all in OUT's folder. It has `PssDbWriter::writeFile` write there and then calls `replaceFile`, which is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. If the rename fails, it removes the temporary file and reports a generic write failure. The approach is sound for ordinary files, but it treats every OUT the same way.

Building the temporary name from OUT's own name is the first problem. A name that is already as long as the system allows (255 on POSIX, or a Windows path near 260) overflows as soon as the prefix and suffix are added, so the export fails even though a direct write would succeed. The blind rename causes the rest. NUL is a device, and it should be written straight, never replaced. A POSIX rename carries over the new file's default mode rather than OUT's, so a 0640 or 0604 file comes back with different permissions. A read-only OUT is replaced outright, even though a direct write would have been refused, and root would get past that refusal. The user should be told that the file is read-only and nothing was written.

I don't want to grow `run` with all of this platform detail. I'm moving the policy into `export/OutputFile.h` as `writeOutputFile(outPath, writeFn)`. It decides where to write (a short temporary name beside OUT, or OUT itself for a device), refuses a read-only OUT, and carries permissions over on replacement. It returns an `OutputResult`: `Written`, `ReadOnly`, `WriteFailed` or `ReplaceFailed`. The writer becomes a lambda that takes the path it should write, so the helper doesn't need to know about `PssDbWriter`. `temporaryPathBeside`, `replaceFile` and the `windows.h`/`unistd.h` includes leave this file, and the header comment points at OutputFile.h instead of describing the mechanism.

In `run`, each result maps to a message. `WriteFailed` still goes through `failExport` with the writer's own failure and detail, so the existing messages for a locked database, damaged data or a folder cycle stay as they are. `ReplaceFailed` reports the generic "cannot write the file" message. `ReadOnly` gets its own line: the output file "…" is read-only; nothing written. Every path except `Written` returns 1. Cleaning up the temporary file after a failed replace is now the helper's job, and it must still leave no temporary file behind.

Tests should pin down several things. An output name exactly at the length limit exports correctly and leaves no temporary files. On Windows, writing to NUL succeeds, and a read-only OUT keeps its contents and attribute, exits 1 and prints the read-only message. On POSIX, modes 0600, 0640 and 0604 survive a replacement, while 0444 and 0400 are refused with exit 1 even when the tool runs as root. The existing test that a failure leaves an earlier document as it was must keep passing.